Dividing a decimal by a whole-number literal gives the wrong result scale. For example, `10.00 / 4` yields `2.5000000000000` where SQL Server yields `2.500000`. Literals should type the way SQL Server types them, so results match exactly, while int-typed operands keep today's behavior.

Today, whenever a whole-number constant meets a decimal in arithmetic, the evaluator probably widens it as an int, that is decimal(10,0). That inflates the result scale of division. Under the scale rule max(6, s1 + p2 + 1), `10.00 / 4` gets scale 2+10+1 = 13 and `1.0 / 3` gets 12. SQL Server does not do this. It types a bare integer literal in decimal context as a decimal holding exactly its own digits, so 4 is decimal(1,0). With that typing the scales become max(6, 4) and max(6, 3), both 6.

The distinction has to come from where the operand comes from, not from its value. A literal keeps its digit count. An int column, an int variable or an int from convert still widens to decimal(10,0). I need to find where the operand type is derived and carry a "literal" marker through, rather than special-casing the division code.

The tests should pin down three things. First, the two literal divisors now give six decimal places. Second, `1.0 / convert(int, 3)` still gives twelve, which proves the int path is unchanged. Third, the existing decimal/decimal, modulo and convert cases stay as they are.